While shredding, the dialog's current-file text is set directly for every file, and walking many small files spends time updating the dialog. I want names shown a few times a second, with the latest name always shown last and a job's final clear always sticking.

Today Fill sets IDC_CURRENT_FILE with theDlg.SetDlgItemText for each file it creates, and ShredDisk clears it the same way after DelDir. Every name is a synchronous dialog call on the job's path, so a burst of small files pays that cost once per file even though no one can read names that fast. The progress count already avoids this by waking a single display thread that shows the latest count at most once per pause. I'll route names through that same thread. A new name is sent at once if the last send went a pause or more ago. Otherwise it is stored, and the display thread picks it up when it next wakes. A sender that finds the name changed after its send sends again, so the latest name is never lost.

End-of-job clears are different. The end of ShredDisk, ShredFolder and ProcessCommandLine use ShowCurrentFileNow, so the empty name goes out at once, and a pending name queued just before cannot overwrite it later. The test should count the IDC_CURRENT_FILE sends during a 2000-name burst and expect fewer than a tenth of the names. It should check that the first name appears at once and the last name ends up on screen. After a burst followed by a clear, the field should stay empty. Existing tests that read the name right after shredding now need to poll for it.